Several places decide separately how a meter's result counts as ok, current, failed, or not at all: the summary index, history query filtering, station totals, the pace tracker and lane counting. Each has its own copy of the rule, and the copies treat stop-signal outcomes differently. One shared rule is wanted, so the copies stop drifting and every count stays explainable.

In this file, summaryTallyOf maps "ok" and "current" to their own tallies. For any other word it calls a local rowOfWord, which scans exitCodeRows for the word and skips the empty string. A word whose row has stopSignal set becomes Stopped, and everything else, including words the table lacks, becomes Failed. The SummaryIndex drops Stopped entries from its counts and its median times. Meanwhile history_query has its own Tally enum with no stop case, and station_shared counts Stopped as failed. So one stop-signal word lands in different buckets depending on the caller.

I am moving the rule into a shared tally module and deleting summaryTallyOf and the SummaryTally enum with its header declaration. rowOfWord becomes a public function of the exit-code module, iterating kRows directly. outcomeJson here still needs rowOfWord, so this file has to see that declaration, and I should check the include. A test should pin down that "ok", "current", a stop-signal word, an unknown word and "" each still tally as they did in the summary, and it should check the "failed" filter in the history query.